The memory-cache and component sources are formatted inconsistently. Trivial one-line functions, such as destructors that only leave the tracker or getters that return a member, are spread over three lines. Some expressions are wrapped at an older, narrower column limit. The sources should be brought in line with the project's current formatter settings: short function bodies on one line and wide expressions reflowed to the current column width. Behaviour must not change. This keeps diffs clean and stops the formatter from flagging these files on every run.

In this file, DequeMemoryCache has several bodies that are a single statement: the destructor calling LeaveTracker, FlushedPosition returning flushed_, and IsEmpty returning chunks_.empty(). Each of these takes three lines. The return at the end of NextChunkSize splits its conditional after the first branch, which suggests a narrower column limit than the project now uses. The same pattern probably appears in SampleStream, MemoryTracker, Task, MemoryChunk, MemoryCache and Component, so I'm reformatting those together rather than file by file. That way one run of the formatter leaves everything stable.

I'm applying the formatter's output as it comes. I'm not hand-editing only some spots, because a partial pass would just be reflowed again later. The changes are whitespace and line breaks only. No expression, cast, operator or condition changes. In NextChunkSize, for example, the `consumed < front.Size()` check and the `static_cast<uint32_t>(consumed)` stay exactly as they are. Functions with more than one statement keep their braces on separate lines. I'll check that each joined line fits the configured width, and that nothing that looks like a reflow accidentally reorders tokens. There is nothing new to test here. The existing test suite should pass unchanged, and a clean build plus a formatter check that reports no further diffs across these files is the right confirmation.